Fragment files for formulas and kanbun get their names from a folder, a prefix and an extension. Today the name that is checked for uniqueness is not the name that is later used: a placeholder file is made and deleted at once, and a different name is returned. Two fragments written close together can collide, or one can overwrite an unrelated file. The returned path should be unique when it is handed out, should stay reserved until its owner is done, and should then be cleaned up reliably.

NewFragmentPath currently builds the name as the first three characters of the prefix plus "%04x.TMP" and creates that file with O_CREAT | O_EXCL. It then closes and unlinks it, upper-cases the file part, and swaps ".TMP" for the real extension before returning. So the exclusive create protects a ".TMP" name with lowercase hex digits that is deleted straight away, while the caller gets a different upper-case name with another extension that was never checked. The comment says the folder keeps its case on this file system, so the hex digits, the stem and the suffix can all differ from what was reserved. Nothing stops an existing file with that final name from being reused, and nothing keeps two callers from receiving the same path once the placeholder is gone.

I will build the final name first: upper-case the stem, format the number with "%04X", append the extension, and create exactly that path exclusively. On EEXIST I try the next number, and I keep the file instead of unlinking it. Once the file stays on disk, the caller owns it. The writer's local FragmentFile goes away, and WriteFragmentFile returns the temporary-file object, so I add move assignment and Remove to that class here. Move assignment must drop its own current file before taking the other's path. It must clear the source, and it must do nothing on self-assignment. Remove clears m_path so a later destructor does not delete the file a second time.

The extension is now appended directly rather than replacing ".TMP". Callers probably pass it with its dot, and I still need to confirm that. I also need to check that the formula and kanbun writers overwrite an existing empty file rather than refusing it. Tests should check that two calls give different paths, that the returned file exists and is empty, that the name is upper case, that the file is removed when its owner dies, and the move-assignment behaviour described above.